Working out the speed the bike should hold is more expensive than it needs to be. For every candidate speed, from the fastest down, target_speed walks all the path samples within the lookahead range again. It recomputes the same distances, bend limits and braking room each time, even though none of them depend on the speed being tried. This runs often, so the redundant work adds up. The result must stay exactly the same for every path, decel and lateral value, including the well-landing-speed check.

Right now target_speed loops k from SPEEDS - 1 down to 0. For each k it scans p from index at until the distance, measured as s minus the start s minus 4 and clamped at zero, goes past 180. For each sample it recomputes three things: the braking room 2·decel·d, the corner speed sqrt(lateral/|bend|), or 1e9 when the bend is under 1e-4, and a read of p[j].safe. Only v and the bit index k depend on the candidate. So the range scan and the square root are repeated up to SPEEDS times per call. That is the waste.

My plan is to do the scan once before the speed loop. I'll store, for each sample in range, the room, the squared corner limit and the safe bits in a small struct. Then the candidate loop only compares v·v against those stored values. I'll keep the early break on the first sample past range, so the set of samples doesn't change. I'll store corner squared, not corner, because the comparison only ever uses the square. 1e9 squared is still finite, so the "no bend" case still never limits. The fallback search for the fastest safe bit at or below k, with 6 as the speed when none is found, stays the same but reads the cached bits. To avoid allocating on every call I'll make the buffer a function-local static vector that I clear on entry. That assumes target_speed is not called from more than one thread at once, which I should check.

A test should pin down that the chosen speed is unchanged. It should cover a path with a tight bend inside range, one with a bend just past range, a sample with missing safe bits that forces the fallback, and a call with at near the end of p.